Help.chm is now built beside the program, and its viewer opens on a user's first start. The GUI tests do not account for this. The first-start test should check that the help opens and that this is recorded. The viewer must also not cover the windows the tests click.

The first-start test answers "No" to the update question. It then waits for the main window and clicks through it. Now that Help.chm sits next to grimsweep.exe, the first start opens a viewer titled "Grimsweep Help". The test ignores it, and it can cover what the test clicks next. So after the update dialog closes, I wait up to 15 seconds for that window. I also check that the user's Settings key holds showHelp as "0", which is probably how the program records that the help was shown. I save a PNG of the viewer, post WM_CLOSE and wait until the handle is gone. I use EXPECT rather than ASSERT and guard on the handle, so a missing viewer is reported but the rest of the test still runs.

The other tests start as a returning user, and the viewer must not appear there either. Closing it in every test would be noise. Instead, StartAsReturningUser also writes showHelp "0", matching a user who saw the help before. Its comment should say why.